The Start dialog's buttons (Add, Delete, Rename, Options..., Preview and Cancel) have no keyboard accelerators. Other dialogs in the app let you press Alt plus an underlined letter to trigger a button, but here the mouse or Tab-cycling is the only way. The buttons should get Alt+letter shortcuts, consistent with the rest of the app. This has to hold for translated labels too, and no two buttons in the dialog should end up with the same letter.

Right now every button in StartDialog gets its label straight from tx with a bare placeholder such as "${Add}" or "${Options}...". There is no ampersand, so Qt never assigns a mnemonic. The three tree buttons and the three in the QDialogButtonBox are all affected. Elsewhere, labels like "&${Delete}" in FtpSelectDialog and "&${Add}" in ToolsDialog put the ampersand in front of the placeholder. That way the first letter of whatever translation tx substitutes becomes the accelerator, and no letter is hard-coded that might not exist in another language. I'll follow the same convention for all six buttons.

With the first-letter rule, English gives A, D, R, O, P and C, which are distinct. A translation could easily collide, though. The other dialogs are moving from listing buttons in FixButtonMnemonics to a window-wide FixWindowMnemonics(*this) call made once the layout is complete, which presumably fixes clashes across every labelled widget. I still need to check whether StartDialog runs that pass, or anything like it. If it doesn't, the call belongs after the layout is fully built so it sees every button.

Nothing else about the buttons should move. The object names stay the same. The tree buttons still have autoDefault off, so Return keeps meaning Preview, and Preview stays the default. Cancel keeps RejectRole, so Escape still rejects. A test should look up each button by object name and check that its text carries a mnemonic marker. If a clash-resolution pass is in place, it should also check that the resolved letters are pairwise distinct, and that Return still triggers Preview.